Several serial-port test files each define their own nearly identical pseudo-terminal fixture that opens, grants and unlocks a pty master and records the slave path. These copies have already drifted apart, for example in how they close the master. The tests should share one pty fixture so fixes land in one place.

In this file, Pty opens a master with posix_openpt, checks grantpt and unlockpt, stores ptsname as slavePath, maps it to COM1 through paths.Set(1, slavePath), and closes master only when it is non-negative. The other test files carry the same block, exposing master and path, but close unconditionally. I am moving that block into a shared PseudoTerminal with public master and path members. The other files can then simply alias Pty to it. This file needs more than an alias, because its fixture adds ReadMaster and the COM1 mapping, so here Pty derives from PseudoTerminal.

Because the base is built before the derived members, path is set by the time slavePath(path) and paths.Set(1, slavePath) run. ReadMaster keeps using master, which it now inherits. The shared destructor should keep the master >= 0 guard this file had, so a failed posix_openpt does not close -1. That needs a check when writing the helper. No new test is needed. The existing port and detection tests, run unchanged against the shared fixture, are what pin down the behaviour.